This test helper file does not match the project's formatting style. The one-line loop in the `Shown` stream operator and the two-line template declaration of the `push` helper both need to match what the formatter produces, so that format checks pass and formatting noise stays out of later reviews.

The file compiles and behaves correctly, but two spots disagree with the house formatter. In the `operator<<` for `Shown`, the range-for over `s.buttons` keeps its body on the same line as the loop header. The formatter probably wants the body on its own indented line. The fixture's `push` helper puts `template <class T>` on a separate line above the signature. The configured style probably joins a short template header onto the declaration line. I am changing only layout. Output text, the `push` logic and the settle assertion stay exactly as they are.

I will reformat just these two spots and not rewrite the whole file. A broad rewrite might pull in unrelated churn. Other files may be reformatted in the same pass, and it is worth running the formatter across the tree to confirm nothing else drifts. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.